Only one tennis record can be open at a time. Changes are reported to a single process-wide "current document", so a second open document would mark the wrong file as modified. The deletion ask flags and the batch-update bracket have the same single-document assumption. Each document should hear only of changes to its own owner, so several documents can be open at once.

Two smaller problems should be fixed with this. When a read fails on a damaged file or one from a newer version, the user should see which file failed and why. And the name proposed at the first save should never be too long for the file system.

Today the header declares CurrentDocument, SetCurrentDocument, CurrentOwner and MarkDocumentModified, all backed by a global g_current_document. Record code calls MarkDocumentModified, which marks whatever document is current. DeleteContents even swaps the global out while it builds the new owner, so the new owner does not take its defaults from the old one. The deletion code reaches the document through CurrentOwner and a ChangeBatch built on CurrentDocument(). With two documents open, these globals can name the wrong one.

I want the link to run from owner to document. UTILISATEUR gets a back pointer, set through BelongTo. Its MarkModified forwards to the document when the pointer is set. PROJECT_DOC takes over its owner in AdoptOwner and lets go of it in ReleaseOwner. ReleaseOwner clears the back pointer before the owner is destroyed, so an owner on its way out tells the document nothing more. DeleteContents and the destructor go through ReleaseOwner. It still deletes the old owner before making the new one, so the two sets of records are never held together.

The global functions disappear from the header. Every caller needs a look:
- CarryOut now takes the PROJECT_DOC.
- ChangeBatch takes a reference.
- The ask flags move onto the owner.
- New players come from owner.NewPlayer(), which copies the owner's sex; this probably replaces the old default-from-current behaviour.
- ClubNamed gains a `kept` club to fall back on when the club list is full.

MessageForFile appends "\nname: detail" only for kBadFormat and kFutureVersion, and only when the detail is non-empty. ProposedFileName cuts the title to 255 bytes including ".ten", stepping back over UTF-8 continuation bytes.

Tests should check:
- Two documents, where a change in one owner marks only that document.
- A released owner does not touch a destroyed document.
- The appended message line appears only in those two cases.
- A long multibyte title gives at most 255 bytes and ends on a whole character.